Scheduled jobs can only call their callable with no arguments. Anyone who wants to run the same function on a schedule with different inputs must wrap it in a lambda or `functools.partial`. Such a wrapper also loses the stable module-and-qualified-name that cluster mode uses to derive a job's key. I want `every()` and `cron()`, both the direct call and the decorator form, to accept `args=` (a tuple) and `kwargs=` (a dict with str keys, or None). Every call of the job should then be `callback(*args, **kwargs)`. Wrong types should raise `TypeError` when the job is registered, and later changes to the caller's dict must not affect the job.

Today `register_job` takes only the executor core, the callable, the schedule, the options and the cluster naming. It builds a `PyCallback` from the borrowed callable, the job name, the loop and the key, so a job has nowhere to keep call arguments. I plan to add a small `CallArguments` pair of `PyRef`s. Each member stays null when there is nothing to pass, so a plain job costs nothing extra. `register_job` takes this pair as a defaulted last parameter, which means existing callers keep compiling unchanged. The pair then goes into the `PyCallback` constructor, and that constructor and the call site in the callback code still need updating to use these arguments when the job runs.

Validation goes into `convert_call_arguments`, which the binding code for `every`/`cron` calls. `args` must be a tuple, and an empty tuple is stored as null. `kwargs` may be absent or None. Otherwise it must be a dict, and I walk it with `PyDict_Next` to reject any key that is not a str. Each failure raises `TypeError` with the offending type's qualname and a note naming the parameter. I copy a non-empty dict with `PyDict_Copy` so the caller can mutate its own dict afterwards without touching the job.

The decorator form complicates this. One decorator can register several callables, and each of those calls `register_job` with the same converted arguments. Sharing one dict between jobs would let anything that mutates one job's kwargs leak into the others. So `register_job` copies the kwargs dict once more per job, and `share()` hands out new references to both members for each registration. The tuple is immutable, so sharing it is fine. A failed copy returns null with the exception already set. I could instead copy only in the decorator path, but copying in `register_job` keeps the rule in one place.

The docstrings for `every` and `cron` need to mention `args` and `kwargs`, and the argument parsing has to grow these two keyword-only parameters. Tests should pin down several things:
- positional and keyword arguments arrive on each call;
- mutating the original dict after registration has no effect on the job;
- two jobs from one decorator get independent dicts;
- a non-tuple `args`, a non-dict `kwargs` and a non-str key each raise `TypeError` at registration;
- `kwargs=None` and an empty `args` behave like a plain call.